The test that checks a data call lets channel 0's writer run during its 5 ms pause is unreliable. It busy-spins on the writer-loop lock, hoping to catch the short moment the call holds it, and only then checks that the call has not yet returned. On a loaded or slow machine it can miss that moment or starve the call. I want a check that passes dependably when the lock is free during the pause and still fails when it is held through it.

Today each attempt starts a thread that makes the call, and the test thread loops on `try_lock` of `WriterLoopLock()` until `returned` flips. It needs to see the lock held at least once (`sawHeld`) before a successful `try_lock` counts. After that it sleeps 1 ms and checks that the call is still running. Queuing holds the lock for only microseconds, so the spinner often never sees it held. Its constant `try_lock` calls also compete with the call for the lock and for CPU. The 200 attempts probably just cover for how rarely that window is caught. The held-then-free sequence is the fragile part. What the test must prove is narrower: at some point during the pause, the lock is free and the call has not returned.

So I drop the spinning and time the probe instead. The host thread sets an `entered` flag just before the call, and the test thread yields until it sees it. Then it sleeps 2 ms, which should land inside the 5 ms pause because queuing takes microseconds, and tries the lock once. Success while `returned` is still false proves the point. If the call is still queuing, `try_lock` fails. If scheduling pushes the probe past the pause, `returned` is already true. Either way that attempt just doesn't count, and the loop retries. Retries are cheap now, so 50 attempts should be plenty. If the lock were held through the whole pause, every probe would fail or come too late, and the test would still fail as it should.